Most of the main window's commands are enabled all the time, even when they can do nothing. Only play, stop and the cursor moves follow a rule, which is "a file is open", and they work that out by comparing the window caption to the bare title. Close, the zoom commands and the region commands ought to enable and disable as the document, zoom and selection change. A command that has no implementation yet should show as disabled. Keyboard focus should also behave properly: Ctrl+Tab should cycle wave, list and pane, and Tab/Shift+Tab should walk the rename page.

At present the only enabling logic on the form is actAudioStopUpdate. The transport wiring hooks it onto nine actions: play, stop, the four wind buttons, go-to-zero, back and next. It enables them whenever Caption() differs from kApplicationTitle. That is a single rule, it reads the state from the caption, and every other action has no update at all, so the actions are enabled by default. The header already pulls in CommandShortCuts and the settings. Enabling rules and focus moves are handled by CommandRules.h and FocusRules.h, and I want the form to depend on those instead of keeping its own checks.

I plan to delete actAudioStopUpdate and its hook loop. In their place I add a new section on the form, kept in its own source file, that builds a TCommandState from the form's real state (the open document, FView's zoom, selection and play position). WireCommandRules then gives every action that has a rule an OnUpdate that applies the rule to that state. An action that has a rule but no execute handler yet must still come out disabled. If it doesn't, the rule could say a region cut is allowed at the cursor and the button would light up with nothing behind it. The constructor calls WireFocusMoves and then WireCommandRules after the transport wiring. That order means the rule updates are attached once every handler that exists is already in place.

For focus, I add actTabExecute, actTab3Execute and actTab4Execute. A private FocusControls list pairs each TWinControl with its TFocusControl name, and FocusState describes where the focus is now. MoveFocus carries out a TFocusMove, and SelectRegionListItem covers arriving at the region list. The pairs need <utility>. An edit field should receive focus with its text selected.

Tests must run on the live window. Before anything is open, close, play and vertical zoom-in are disabled, while the explorer view is enabled. Once a file is open, close and play become enabled, zoom-out becomes enabled only after a zoom-in, and zoom-region becomes enabled only once there is a selection. The region cut has to stay disabled and refuse to Execute. Ctrl+Tab must cycle FocusBtn, EditList and CutManageList and then return to the start. Tab and Shift+Tab must step through the fields on the rename page, and rEd3 should arrive with all six characters selected.